The run screen has no single call that sends marking text to the selected print controller. When ProgramSettings.PrintControler names no known controller, a send needs its own clear result: nothing is sent, no lamp changes and no message appears. It must not look like a port or data failure.

Today the Outcome enum covers Ack, Failed, Cancelled, Refused, PortError and DataError, and OutcomeName maps each one to a log word. I am adding a whole send for the run screen. It refuses when a transmission is already under way, reopens the port, sets MarkingText, runs the model's conversion, then transmits. When ControllerPort() returns nothing, because PrintControler is not 0, 1 or 2, the right answer is "nothing happened". Reusing PortError would be wrong: that outcome brings a red lamp and a message, and callers and the comm log could not tell a misconfiguration apart from a dead port. So I add NoController to the enum, with a comment in the same style as the others, and give it the log name "no controller" in OutcomeName.

Other places that switch over Outcome probably need a look so they cover the new value. The test should set PrintControler to 3 and check three things: the outcome is NoController, the lamp records no states and there are no message entries.